The session stress test builds its own scratch directory by hand. Its constructor calls mkdtemp on a pattern under the system temp path, and its destructor calls remove_all. This setup-and-cleanup code is platform-specific and likely repeated in other test fixtures. I want the stress test to get its temporary folder the same way other tests can, through shared test-support code, so the fixture stays short. The test's behaviour must not change.

Right now `SessionStressTest` has a constructor that builds a pattern from `fs::temp_directory_path()` plus "lagforge-stress-XXXXXX" and passes it to `::mkdtemp`. It stores the result in an `fs::path Dir`. The destructor stops emulation and then calls `fs::remove_all` with an ignored error_code. Because of this, the file needs <filesystem> and <unistd.h> and a namespace alias. The return value of mkdtemp is never checked, so a failure would pass a null pointer into the `fs::path` constructor. I plan to move all of that into a small RAII helper in tests/support, `TTempFolder`, built from a name prefix. It creates the directory on construction and removes it recursively on destruction. Other fixtures can then reuse it instead of copying the mkdtemp dance, and the helper is the natural place to check for mkdtemp failure.

The fixture keeps its destructor only for `Session.StopEmulation()`. Member destruction order matters here. The destructor body runs first, so emulation stops before `Dir` is destroyed and its files are removed, which is the same order as today. The test body uses `Dir` wherever it built paths. So the helper probably needs to convert to `fs::path` implicitly, or I need to adjust those call sites to a path accessor. I'll check that against the places that join filenames onto `Dir`. While I'm here I'll wrap the long `EXPECT_EQ` line. The assertions themselves stay the same, and the stress test passing unchanged is the check that matters.